Reading an entry out of a resource archive currently means decoding all of it into one buffer sized by the entry's recorded size. That makes large product files awkward to install or check, and a damaged directory can claim gigabytes for a few stored bytes, or let a broken stream run on into the next entry's bytes. I want a streaming read, `ReadEntryTo`, that gives an entry's bytes to a sink in bounded memory and checks the size and CRC. Any fault should come back with a clear reason. Sizes the stored bytes cannot hold should be rejected, and `ReadEntry`'s memory should follow what is actually decoded.

Today `ReadEntry` decodes an entry and hands back a buffer holding the recorded size plus a terminating zero, setting the error flag on a CRC mismatch. The recorded size comes straight from the directory, so the buffer is probably allocated from it up front. That is the weak point: a damaged or hostile size field costs memory before a single byte is decoded. Nothing seems to stop the decoders at the entry's packed size either, so a stream cut short or corrupted could keep reading the following entry or the directory.

I plan to add `ReadEntryTo(entry, sink)` and have both it and `ReadEntry` go through two wrappers. The first is a source that serves only the entry's stored bytes. Its `get`, `unget`, `skip` and `buffered` all respect the bytes left, so a decoder that wants more simply sees end of stream. The second is a sink that passes on at most the recorded size and keeps a running CRC. It fails on any byte beyond the size and its spare allowance, which stops the decoder. It also drops a small `spare` allowance quietly, because the old LZ encoder emits a stray byte. Before decoding, `largestDecodedSize(packedSize, flags)` gives a ceiling: the stored size itself for stored entries, and each codec's best possible ratio for compressed ones. A recorded size above that fails with `kFaultSizeBeyondStored`, and nothing is allocated or decoded.

Why this and not something simpler? A fixed allocation cap would either reject legitimate large files or still allow a large waste. Decoding everything into memory and then copying into the sink defeats the point of streaming. Bounding at the source and the sink puts the check where the bytes actually flow. It also lets `ReadEntry` grow its buffer as data arrives instead of trusting the claim.

There are several edge cases. A stream that gives fewer bytes than recorded reports "Less data than expected". One that gives more reports "More data than expected", and the sink must then hold exactly the recorded count. A CRC mismatch fails only after every byte has been delivered. If the caller's sink fails, the decoder stops and the fault is `kFaultDestination`, which must win over a CRC verdict that was never reached. On success the error flag and `Fault()` stay untouched. A cut packed size should surface as "Compressed stream EOF". Empty block-sort entries and multi-block ones both need coverage. A 2,000,000-byte text probably spans more than one block.

Tests come next. The round-trip test should also stream each entry and compare the bytes, with the flag left clear. A fault test should build LZ, block-sort and stored entries with short, long and wrong-CRC records, and check the result, the reason, and the exact prefix delivered. A failing sink should get `kFaultDestination`. A sizes test should cover stored-beyond-packed, 4 GiB claims on both codecs, and a claim just above the LZ bound for 10 packed bytes (10 * 79 + 1). It should check that nothing reaches the sink for those, and that other entries still read. The bound itself must hold for the best case, so a MiB of zeros packed by each codec has to fit within it.

Last, on Linux, a test should give `ReadEntry` a block-sort entry claiming a GiB that the bound allows but the data does not back. It should expect "Less data than expected" and check via `getrusage` that peak resident memory grows by less than 64 MiB. The reference-archive tests elsewhere should also get the same streamed comparison against their SHA-256 and CRC verdicts.